Collecting launchd autostart items takes a long time on machines with many launch agents and daemons. Each item is built one after another, and building an item mostly means waiting for its program's signature inspection to finish on a guard's thread. Item construction should overlap in a bounded way, roughly matching how many clients the app resolver already handles at once. The outcome must otherwise stay the same: items come back in the same order, cancellation is still honoured, and a failure building any item still fails the whole collection rather than being silently dropped.

Right now `LaunchdSource::collect` walks `entries` once. For each entry it looks up or creates the domain's `DomainState` in the `states` map, resolves the owner, computes `loadedState`, and then calls `makeItem` right away, appending the result to `contribution.autostartItems`. The `makeItem` call is the slow part, because it waits on signature inspection. Since everything runs in sequence, the total time is the sum of all those waits.

I'll split the loop in two. The first pass stays sequential and records, per entry, a pointer to the entry, a pointer to its `DomainState`, the computed `loaded` value, and the moved owner. Domain state creation and `loadedState` touch the shared `states` map and the `targets` counts, so keeping them on one thread avoids any locking. Holding pointers into `states` is fine because `std::map` never moves its values when new keys are inserted, and I'll note that in a comment. A `std::vector` would not give that guarantee. The second pass runs `makeItem` through `forEachAtOnce`, capped at `AppResolver::maximumInFlight()`, so the concurrency matches what the resolver already tolerates instead of being a new, independent number.

Each index writes only its own slot in a results vector of optionals and its own slot in an exception_ptr vector, so workers never share a slot. Exceptions can't be allowed to escape a worker. Instead I capture them and rethrow the first failing item's exception in index order, which keeps behaviour deterministic and keeps `contribution.autostartItems` in entry order. Workers check `stop.stop_requested()` and skip their work, and `throwIfStopped` after the fan-out makes sure unset optionals are never dereferenced after a cancellation. I still need to confirm that `makeItem` and whatever it calls are safe to run on multiple threads.

Tests should cover three things: output order matches input order, an exception from one item propagates out of `collect`, and requesting a stop mid-run throws a cancellation error rather than returning partial items.